The x86-64 hand-written loop for runs of light greys (samples 1 to 63) in the error-diffusion halftoner is the hottest path in line diffusion, but each sample still spends instructions on bookkeeping: scaling the sample into a three-int table, copying e7 before shifting it, re-wrapping b to 16 bits every step, and building e7 times seven from two instructions. I want this loop per sample leaner, with dots, errors and distance states bit-identical to the portable C++ path in both scan directions, and the caller should no longer have to hand the loop a table pointer.

Today LightRunAssembly receives kTermsOfSample.data() from DiffuseLineIn and indexes it per sample with lea (t0,t0,2) and then a scale of 4, because each SampleTerms entry is three ints; it reads the level at offset 0 and the modulated threshold at offset 8. It moves e7 into t1 before the arithmetic shift, sign-extends b' + 2 back to 16 bits with movswl every iteration, and forms the next e7 as t1*8 - t1 with an lea and a sub. None of that changes the result, but it sits inside a loop that runs once per light pixel.

The table cost is the easiest to remove. The loop only ever touches samples 1 to 63 and only the incoming and modulated fields, so I build a second constexpr table of {incoming, modulated} pairs, eight bytes each, derived from kTermsOfSample for indices below kFirstUnmodulatedSample. Eight-byte records let the address use a scale of 8 directly and drop the lea. The table has to be defined after kTermsOfSample, so the whole x86-64 block moves below it, and since the loop can name the table itself, the terms parameter goes away and the call in DiffuseLineIn loses an argument. I still need to confirm that kFirstUnmodulatedSample is at least 64, otherwise index 63 would read past the new array; the old three-int table had 256 entries so this never came up.

For the error sum I can load the error row into t1, add the level, then shift e7 in place and add it: e7 is about to be overwritten with b' + r' anyway, so destroying it costs nothing and saves the copy. The next e7 becomes a single imul by 7 of t1, same value with wrapping 32-bit arithmetic.

b is subtler. Inside the loop b is only ever selected into t3 by cmovl and stored through a 16-bit write, which wraps it; it never feeds arithmetic. So I can leave b' + 2 unwrapped in the register and let the store truncate. It stays bounded because b' is always freshly sign-extended from the state record, so it cannot drift. But the C++ code after the run reads b as an int and expects the wrapped value, so after the asm I add b = int16_t(b). a is different: it is added into r, so its movswl has to stay. I considered keeping the per-step wrap for symmetry with a, but that is exactly the work I am trying to cut, and one conversion on exit is cheaper than one per pixel.

I will also inline the side and step fragments into the two macro invocations rather than keep four helper macros, give the asm one instruction per line with comments between, and fence it with clang-format off so the formatter does not reflow the string column. The non-x86 path keeps kLightRunInAssembly false and is untouched.

A test should run the same lines through the assembly run and the portable loop, left to right and right to left, and compare line bytes, error rows and every distance state record exactly, plus the e7, r, a, b values left for the caller. It needs lines made of long light runs so b approaches and crosses the 16-bit boundary, runs that end at the zero pad at the line's end, and runs ended by a sample of 0 or 64 and above, to pin the exit condition and the final wrap of b.